The namespace test fixture always builds its client with default cache capacities, so no test can both name a client directory in the handshake and use small caches. The refused-commit tests need both, to check that unlinked-while-open files stay hidden after a refused commit.

Right now the `NamespaceFixture` constructor takes only `name_client_directory`. It relies on the default `FileSystemFixture` base construction, then makes the "client" directory and, if asked, names it in the handshake. Tests that need specific cache capacities, such as `AfterARefusedCommitTest`, derive from `FileSystemFixture` directly and pass `({}, 1, {}, cache_sizes)`. They cannot get the client-directory handshake without copying the fixture's setup. I want `AfterARefusedCommitTest` to derive from `NamespaceFixture` and forward its sizes through `NamespaceFixture(true, cache_sizes)`.

So I am adding a defaulted `cache::CacheBuilder cache_sizes = {}` parameter and passing it to the base as `FileSystemFixture({}, 1, {}, cache_sizes)`. That is the same argument shape the refused-commit fixture already uses. Existing callers that use the default or pass only the bool should still compile. Whether they behave the same still needs a look: that depends on the default base constructor matching `({}, 1, {}, {})`. `AfterARefusedCommitTest`'s include also has to change to the namespace fixture header. A new test should then show that last links removed by unlink or rename, but never sent, do not disappear from the client's view.